When one control is linked to another, its default, range, integer rounding and wheel step are copied in two places, once in link and once in spread_settings. The two copies can drift apart. Keep one place that defines what a linked control inherits, with no change in behaviour.

Today control_t::link and control_t::spread_settings each copy the same fields onto a linked control: default_value, minimum, maximum, integer, wheel_step, and clamp set to true. The only difference is the order of assignment, and nothing depends on that order. Because there are two copies, a new inherited setting would have to be added in both places, and forgetting one would give a control a different result depending on whether it was linked first or updated later. I am adding a private const member, copy_settings_to, that takes the target control and writes those fields onto it. I also declare it next to spread_settings in the class header.

The traversal in spread_settings stays as it is: it still walks linked controls with the seen and todo lists. link still returns early on a null or self argument, and it still re-adjusts the values afterwards. A test should check that after link and after a setter that calls spread_settings, every linked control has matching default, range, integer flag and wheel step, and has clamp turned on.